The check sheet only shows the right pool and marks because the main window feeds it from one catch-all state refresh. It should follow the game on its own, hidden or not, so a claim or a pool change brings it up as the game stands. The main window should also redraw only the part that changed.

Today the check sheet has a default constructor and keeps no game data. MainWindow::showState pushes the pool and marks into it with showPool and showMarks on every Caller::changed. MainWindow also handles checkSheetWanted and poolChosen so it can call showForPool. The sheet is correct only as long as the main window keeps that wiring, and every change redraws the whole main window. I'll give CheckSheet a const Caller reference and let it subscribe itself to marksChanged, settingsChanged, poolChosen and checkSheetWanted. It also reads the current pool and marks once at construction. showForPool(Pool) becomes a parameterless bringUp that reads the pool from the caller, and the sheet button connects straight to it. MainWindow's single refresh splits into number, stepping and settings parts, each tied to its own signals.

Because the sheet now takes the caller, construction order matters. The Caller has to be built before the sheet in the test harness and in the help-pictures main, and the help-picture checkSheet cut needs Services to make a Caller. The standalone test builds a FakeServices and Caller, then chooses Pool::Of90 before marking 7 and 90. That choice should pin down that the sheet shows the 90-pool buttons from the caller's signals and not from anything the main window does.